The QML wrapper sources are formatted inconsistently. Trivial getters sit on one line, single-statement loop bodies share a line with their `for`, and some lines are wrapped differently from the rest. The code should follow one uniform formatting style so diffs stay clean and reviews focus on substance.

In this file, three thin forwarding methods of CatalogueQml each fit on one line. These are fonds, musiqueEtape and paire, and each returns the matching catalogue:: call. Neighbouring methods such as piste are already written with a body block. Related files show the same mix. Examples are one-line getters in PoliceQml and OptionsQml, and `for` loops with the body on the same line in the menu tests. This looks like formatter settings that allow short functions and loops on a single line, probably combined with a narrower column limit elsewhere. I want one consistent style: every function body on its own lines, loop bodies on the next line, and wrapping decided by the wider limit, which joins some previously split expressions.

The right fix is to settle the formatter configuration and reformat the whole tree, not to hand-edit this file. Otherwise the next automatic format run would undo the edits. The change is purely whitespace, with no effect on behaviour, so no new test is needed. The existing tests should still pass unchanged, and a formatter check in CI could enforce the style.